When a sidebar row gains or loses its subtitle or third line, the list keeps the old row height, so entries look clipped or leave gaps until something forces a full relayout. Rows should resize as soon as their line count changes, and the current scope should stay scrolled into view.

Right now SidebarModel::rebuild treats two row lists as the same when their ids match in order. In that case it skips beginResetModel and probably only signals a data change. A row whose subtitle or thirdLine goes from empty to filled, or back, therefore keeps the height the view last gave it. The view probably does not recompute item sizes for a plain data change. I could reset on every rebuild, but that throws away selection and scroll position on every ordinary text update. Instead I widen the equality check: ids must match, and each row must have the same emptiness of subtitle and thirdLine. Among rows whose ids match, only changes to the number of lines force a reset. A changed wording of a line that stays filled keeps the cheap path. The four-iterator std::equal already treats lists of different length as different.

A reset now happens more often, so scrolling must come after the model settles. In SidebarView I take scrollTo out of selectRow. I call it in setScope and after m_model->rebuild in SidebarView::rebuild, using rowOf and skipping it when the row is below 0. A test should check three things: a filled subtitle triggers modelReset; a text-only edit does not; and the view still scrolls to the selected scope after a reset.